Image keeps what a file says about its pixels in a dozen separate members: camera make and model, the ICC profile, the IPTC block, whether the profile is the maker's own, the sRGB declaration, Exif values, the content kind and the channel names. header() then copies them one by one into an ImageHeader. Every new piece of header data has to be added in two places, and the copy can drift out of step. I want Image to hold this information once, in header form, so that readers fill it directly and header() only adds what comes from the pixels.

Today Image carries _make, _model, _iccProfile, _iptc, _isQvProfile, _declaresSrgb, _exifInfo, _rawImageType and _channelNames as loose members. header() builds an empty ImageHeader and assigns each of them, plus width, height, channels, bits, resolution and orientation from _rawImage. The TIFF reader writes the loose members directly. So each field has two names, for example _isQvProfile next to makerProfile and _rawImageType next to kind, and every addition means touching the class, header() and the readers.

I will replace the loose members with a single ImageHeader _header. header() starts from a copy of it and overwrites only the fields that belong to _rawImage. I keep the raw-image fields coming from _rawImage rather than storing them in _header too. _rawImage stays the one source of truth for pixel geometry, and a stale width in _header would be worse than none. A comment on _header should say this. getUniqueModel and trimCameraNames now clear, fill and trim _header.make and _header.model. getUniqueModel must still touch only the names and leave the kind alone.

Everything else that reads or writes the old members has to move: the TIFF strip and metadata readers, probably other format readers (PNG, JPEG, PDF channel names) and reset(). These still need a look. The tests switch to _header.kind and _header.make. The cameraNameTrimming case should keep checking that getUniqueModel leaves a preset kind of 5 untouched. The metadata tests should confirm that the profile, IPTC, Exif and sRGB flag land in _header unchanged.